The compiled similarity-based reranker module does not expose the same top-level names as its Python counterpart. Of everything it pulls in from other modules, only `cosine_distance` is bound onto the module. `build_em_invoker`, `RetrievalValueError` and `SimilarityReranker` are never bound, and the names the Python source imports only for annotations, such as `BaseEMInvoker`, `ModelId` and `Vector`, are not imported at all. Code that looks these names up on the module gets an AttributeError. The module's namespace should carry every imported name, under the name the Python source uses, so the compiled module can stand in for the Python one.

Today the module keeps its imports in a plain `Imports` struct of `vr::Leaked` fields. The module body fills each field by hand with `vr::import_from`. It then binds exactly one of them, `cosine_distance`, onto the module with `m.attr`. The struct also holds `SimilarityBasedReranker`, which is not an import at all. It is the class this module builds, kept there so that `init` can call `super_of` on it. The result is that the list of imports lives in two places, the field list and the setter calls. Which names reach the module namespace is decided case by case.

The cause of the gap is that nothing ties "imported" to "bound". A Python module that does `from x import y` gets `y` as a module attribute for free. Here each name needs a separate line, and most never got one. Names used only in annotations (`BaseEMInvoker`, `ModelId`, `Vector`) had no field at all, because the C++ never calls them.

I want the import list stated once, declaratively, and bound in one step. The sibling modules are moving the same way: `vr::ImportRecord` as the base, `VORN_FROM(module, name)` entries, and `imports.bind(m)` in the module body. Using that here keeps the rerankers uniform. I could add more `m.attr` lines by hand, but that keeps the duplication that caused the drift. The scipy `cosine` function is bound under the alias `cosine_distance`, so it takes `VORN_FROM_AS` rather than `VORN_FROM`. That keeps the attribute name unchanged and avoids adding a bare `cosine` to the namespace.

`SimilarityBasedReranker` has to leave the record. If it stayed, `bind` would presumably treat it as something to import, and it cannot be imported before the class exists. It becomes a standalone `vr::Leaked` at namespace scope, set from the `ClassBuilder` result. `init`'s `super_of` call and the final `m.attr("SimilarityBasedReranker")` then read that variable instead of `imports`. Order matters in the module body. `bind` must run before the class is built, because `.base(imports.SimilarityReranker.get())` needs the base class already loaded. Calls inside functions still go through `imports.X.get()`, so rebinding a module attribute afterwards probably does not change what the C++ calls. I am not promising that.

The annotation-only imports now actually import `vorn_inference.em_invoker.em_invoker` and `vorn_inference.schema` at load time. The Python module would do the same, but it is worth checking that this introduces no import cycle with `similarity_reranker`, which now also binds `BaseEMInvoker` and `Vector`. The other reranker modules get the same conversion.

A test should import the module and check that each of `build_em_invoker`, `BaseEMInvoker`, `ModelId`, `Vector`, `cosine_distance`, `RetrievalValueError` and `SimilarityReranker` is an attribute. Each should be the identical object from its source module, with `cosine_distance` identical to `scipy.spatial.distance.cosine`, and the module should have no `cosine` attribute. It should also confirm that `SimilarityBasedReranker` still subclasses `SimilarityReranker`, and that constructing it reaches the parent `__init__` and logs the deprecation warning. A non-callable `similarity_func` should still raise `RetrievalValueError` with the existing message.